Today `pagerun --pdf` truncates the file it is given as soon as it starts. A render that fails partway therefore destroys whatever was there before. It also writes to any path it is handed, including the program's own files, non-PDF files, or a path that goes through a symbolic link. The command should refuse a target where a PDF does not belong and report why. A failed export should leave the existing file untouched and leave no stray work files behind.

Right now renderPdf opens the path with QFile in WriteOnly|Truncate. Its only purpose is to learn early that QPdfWriter cannot create the file, because QPdfWriter does not report that. It then builds QPdfWriter on the same path and paints into it in place. So the old content is gone before a single page is drawn. An error from renderPages, or a crash, leaves a truncated or half-written PDF. Nothing checks what the path is, either: a link or one of our own files gets overwritten.

I want the PDF treated like every other file we write for the user. First, refusedPdfTarget vets the path and returns a reason when it must not be written; that reason becomes the error. Then platform::UserFile opens a new file beside the target, and QPdfWriter draws into out.file(). Only commit() puts the result in place of the target, once it is complete and on disk. Returning early without committing cancels the new file, so the old one stays as it was.

I have to destroy the writer in its own scope before commit, so that it has finished writing. All failures but a failed render go through one small lambda that fills `error`. The test should check several things. Each refusal leaves the target's bytes, folder or link exactly as they were. A failing render leaves the old file intact and no `.*.tv-new*` files next to it. The message pagerun prints appears on standard error.